The UTF-8 scanning and page-source helpers (the byte scan, the byte tag count, building a page from bytes, releasing passed bytes, reading a local page source) begin with a capital letter. Their neighbours, such as countAnchorTags, readLocalPage and readRegularFile, do not. Callers have to remember which style each one uses. The helpers should follow the same lower-camel-case naming, with no change in behaviour.

Today ScanAnchorsUtf8 and CountAnchorTagsUtf8 sit right beside countAnchorTags, which already starts lower-case. In the file-reading code, PageSourceOf, ReleasePageBytes and ReadLocalPageSource sit beside readRegularFile and readLocalPage. The mixed style is only a naming slip, so the fix is a plain rename to scanAnchorsUtf8, countAnchorTagsUtf8, pageSourceOf, releasePageBytes and readLocalPageSource. Signatures, the default empty ScanPassed argument and all bodies stay as they are. I could keep the old names as forwarding wrappers, but every caller is inside the project. A clean rename lets the compiler find each call I miss, so I won't add wrappers.

The other places to update are the header declarations, the calls in runCollection (the reserve call, the scan with its release callback, and the local page read), the scanUtf8 helper in the tests and the UTF-8 test case. Prose comments that name these functions also need updating: the PageSource note and the readLocalPageSource comment. A compiler won't check those, so I will search for the old spellings. No new test is needed, because behaviour doesn't change. The existing test comparing the UTF-8 scan and tag count with the text path, built under the new names, is what confirms it.